The extractor can only read an archive from a file on disk. Some archives live in memory instead, such as one embedded inside a program. Tests also need to drive the decode and output stages on archives they have just built. Today both cases mean writing a temporary file and opening it again.

I want to hand the extractor an in-memory image and a byte count. It should then be in the same state as after loading from a file. It must apply the same header checks and report the same failures: a missing or short header, a rejected header, or a payload that ends too early.

Right now an archive reaches the extractor only through the file path. That path opens the archive and reads the header, which the failure texts describe as 256 bytes. It validates the header and then reads the payload into `input`. The header copy sits in `g_headerCopy`, and `g_currentHeader` points at it, so later stages such as `Decompress` and the output walk take their sizes from there. Nothing lets a caller supply bytes it already holds. That matters for an archive carried inside a program, and for the new output-stage tests. Those tests build an archive with `WriteArchive` and then want to call `EnterRoot`, `DecodePayload` and `OutputArchive` on it directly.

I'll add a loader that follows the file path step by step instead of writing the image out and reusing the file loader. It copies `kHeaderBytes` into `g_headerCopy.image` and sets `g_currentHeader`. It then calls `ValidateHeader` so the same range checks decide what is accepted. If `ValidateHeader` fails, I return 0 and add no failure of my own, since it probably records its own (`kHeaderRejected`). I should confirm that. After that I copy `packedSize` bytes from just past the header into `input->data`. Reusing `ValidateHeader` keeps a single definition of what makes a valid header, with no second copy to drift.

Edge cases, in order:
- A null pointer, or fewer than `kHeaderBytes` bytes, is reported as `kShortHeader`. This matches what a short file produces.
- The payload check compares `imageBytes - kHeaderBytes` against `packedSize`, and fails with `kShortPayload` when it is smaller. The subtraction cannot wrap because images shorter than `kHeaderBytes` have already been rejected. Writing it this way avoids adding `packedSize` to anything.
- Trailing bytes beyond the payload are ignored.
- The final copy assumes `input` exists and holds at least `packedSize` bytes. I believe `ValidateHeader` allocates or sizes it, but that needs a look. If it doesn't, this path would have to allocate `input` itself and report `kOutOfMemory` on failure.
- The image's header is copied before validation, so a rejected image still replaces the stored header. The file path probably behaves the same way.

The header gets a declaration with a short comment saying it works like the file loader from memory, and that it fills `g_headerCopy` and `input`. I'll put the definition in its own namespace block after `Decompress`, next to the other loading code. While I'm in this file I'll also run the formatter. That moves each `case` of `DescribeFailure` onto two lines and splits the one-line constructor body. The header gets the same treatment, indenting `public:` and realigning the enum comments. None of this reformatting changes behaviour.

The tests should cover four things:
- A well-formed image loads, returns 1, and then decodes and walks to the same tree as the file path.
- A null pointer, or an image shorter than the header, fails with `kShortHeader`.
- A valid header followed by a truncated payload fails with `kShortPayload`.
- A corrupted header is rejected through `ValidateHeader`.